Some control-request tests reach into the service through a test probe to force its connection state and its last stage-move and submission errors. Those states may be ones the real service never reaches. The tests should bring the service to those states only through real behaviour, so that they check what Korvix actually does. The header-name filtering that is copied inline should also live in one place the tests can share.

The control tests set the last stage-move and submission errors with ZubKorvixServiceProbe, and they force connecting, disconnected or error states the same way. A test that writes private state can agree with itself while the real service behaves differently. I want a shared helper that leaves untouchedError() in both error properties the way Korvix would. It does this on a connected service by having the fake peer answer a stage move for device 999, which no test uses, with a 418 "left by an earlier request". It waits for the refusal, then clears that reply and the log so later assertions start clean. The helper returns whether the move was refused and whether both properties now compare equal to untouchedError(), so callers can QVERIFY it.

Declaring it here needs the ServiceHarness type. I also reword the untouchedError() comment, since a preset error now exists, so "no operation of a test" is the accurate wording. The inline header filter (X- prefix or Content-Type, in the order sent) moves into controlHeaderNames so other tests can reuse it.